Building the movie header for a long recording is too slow: the 6-hour, 16-audio-track case in the header benchmark should come in below 50 ms, and the first build, not only the best of several, is what a user waits for. The header should be produced much faster, with a movie atom that is byte-for-byte identical to today's output.

Today the header path calls movieSampleReferences(f, frames), which probably materialises a reference for every video frame and audio chunk across the whole duration. buildMovieAtom then walks that list to fill the sample tables. For 6 hours with 16 tracks, most of the time and memory probably goes into that intermediate list, even though the format and frame count fully determine it. The layout is regular: fixed frame size, fixed timescale and frame duration, and a fixed audio rate. So I want a computed form of the tables, derived directly from the format and frame count, that buildMovieAtom can take in place of the listed references. It must report the same theoreticalFileSize and audioSamples. The benchmark should switch to it, record the first iteration's time next to the best, and move the moov into buildMovieHeaderArea instead of copying it.

The risk is a small drift between the two paths, so the test keeps the listed version as the reference and checks that the movie atoms compare equal, along with theoreticalFileSize and audioSamples. The cases need to cover awkward shapes: non-integer rates such as 30000/1001 and 60000/1001, where audio samples per frame do not divide evenly; 44100 Hz audio; 16 tracks with a large frame size; a format with zero audio tracks; a tiny frame count such as 61; and zero frames. SCOPED_TRACE on the frame count identifies which case fails.